The dual-groups choice is treated as a window control on the list host, alongside the real controls. That mixes the draw's format into the host. Dual and best-of should instead be passed to a draw as part of its format. Callers need one way to set the host's controls from a Settings value, not copying each field by hand.

Today ListHost carries a dual flag that checkState reports under Option::Dual. Both the command line's fillHost and hostFor copy mapsEnabled, equalMaps, tournament, dual, spreadVacancies and the two group texts field by field. bestOf, meanwhile, is put straight into state.settings. Dual is not a control of the designed window, so it does not belong in the Host interface. I am taking Option::Dual and the dual member out and passing dual and bestOf as a DrawFormat to assign. To stop the field-by-field copying, I am adding showSettings(const Settings&). It sets the four booleans and writes groupCount and groupSize as text with std::to_string, so captureSettings should read the same values back.

Any other use of Option::Dual will stop compiling, which is useful here. The window program's Host implementation probably needs a look. The fuzzer and the standings tests now build a DrawFormat themselves. The dual test drops "dual" from its host line and passes {true, 1}. A test should show that showSettings followed by capturing the settings gives back the same values. It should also show that a dual draw still fixes the group size at 4, as the fuzzer expects.